The button assignment menu is only half working. Its Macro command and the Assign command of each gun open nothing, so a user cannot bind a recorded macro or a gun macro to a mouse button from the main window. Choosing one should open the matching picker. The picked macro should then be bound to the button, or to the chosen gun on it. The user should see a refusal when the macro slots are full or the gun macros would exceed the mouse's capacity. Separately, the mouse's device events should appear as balloons on the tray icon, so the user notices them while the window is hidden.

Today OnAssignCommand and ShowAssignMenu sit in the pending group, the calls into windows that are not built yet, where each one opens nothing. The menu itself shows, but the commands that need a macro picker stop there. The tray part of the window only creates the icon and answers its notifications. m_nidTray is a plain member with no initialiser, so nothing says what its fields hold before InitTrayIcon fills them. I will value-initialise it, since the balloon work is about to read it more often.

I want the assignment menu to have its own file, main_window_assign.cpp, and its own section in the class. The pending file keeps only the window runs. Dialogs are awkward to test, so I split each command in two. The dialog side, RunMacroPicker and RunGunMacroPicker, builds the picker on the stack, runs it modally, and after IDOK copies the position, section name and loop mode into a small value, vq::MacroChoice. Everything after that edits only g_Profile: vq::BindMacroToButton, vq::BindGunMacroToButton, ReleaseGunOfButton and ReleaseMacroSlotOfButton. A test can then drive them without any window. Both pickers share RunPicker, which takes a CMacroDialog reference. That suggests the gun selector derives from the macro dialog, and I still need to confirm that. A forward declaration of CMacroDialog keeps the picker header out of main_window.h.

The rules need care at their edges. A choice whose position is -1 is kNothingChosen and changes nothing. Binding an ordinary macro releases the button's guns and frees their slots. It is refused with kMacroSlotsFull, and nothing touched, when the five ordinary slots are all held by other buttons. Binding a gun macro to gun g frees the button's ordinary macro slot and gun g's own slot. It is then refused with kOverLoad when the other gun slots in use plus this macro would hold more than kGunMacroLoadLimit, 420. That is why GunMacroLoad takes a slot to leave out: the slot being replaced must not count against its replacement. GunMacroCost gives 252, 146 and 32 for the three built-in gun macros. For the others it reads ItemCount from the macro's section of record.ini, and a missing or negative value counts as 0. After any change that binds or frees a gun slot, m_byGunMacroBudget must hold the load of slots 6..9 modulo 256, since it is a byte.

Some state crosses menu openings. g_byPrevButtonKind records the kind of the button when its menu closed, 0xFF before the first menu, and the test reset must restore it. FinishAssignCommand collects what every command that does not end at once shares: the Shift partner rule, redrawing button k and caching its caption. AssignChosenMacro and AssignChosenGunMacro turn an outcome into either that finish or the refusal box, and return FALSE when nothing changed.

For the balloons I add OnDeviceEvent, mapped to WM_DEVICE_EVENT. The tray layer now keeps only the last kKeptTrayBalloons, 64, so a storm of events stays bounded. The menu code gains MenuWidthForTexts, probably so that the assignment menu's translated items are not cut off. Whether the assign file uses it still needs a look.

Tests should pin down the three built-in costs and the ItemCount fallback. They should check the limit boundary, where a total of exactly 420 is accepted and one more is refused. A refused bind must leave g_Profile byte-for-byte unchanged, and the full-slots refusal must fire only when other buttons hold the five slots. The budget byte must equal the load modulo 256 after binds and releases. The reset must restore g_byPrevButtonKind, and a device event must produce a balloon.